The `schedules` command's help text says it reports only blocking groups, shields and today's breaks. It should also show the next upcoming schedule and the quote a shield is displaying right now. The usage text needs to describe this so users know the command reports it.

The usage string `kUsage` describes `schedules` as printing "blocking groups, shields and today's breaks". The command's output is being extended to cover the next schedule and the quote a shield shows now, and the help text has to say so. I keep the same layout as the `intent` entry. The description wraps onto a continuation line that is indented to the description column, so the long explanation does not push past the width the other entries use. I word it as a plain list of what gets printed, ending with today's breaks as before.

The real behaviour lives in the handler that prints the schedules summary, probably in another file. That handler needs the matching output for the next schedule and the current shield quote. A test that checks the usage text or the `schedules` output should confirm that both new items appear and that the column alignment of the help text stays intact.